The write command can only store a single string, integer, float or boolean. A dictionary of strings cannot be written, and pairs cannot be added to a dictionary that is already stored. Users coming from macOS `defaults` expect `write DOMAIN KEY -dict ...` and `-dict-add ...` to work. Adding must merge into the existing dictionary and not replace it. Two concurrent additions must both be kept. A key that holds a non-dictionary value must be refused and left unchanged.

Today `PreferenceStore::write` validates the key, calls `checkWritable` before creating anything, calls `makeDirectories`, and then sets the item inside an `updateFile` callback. That callback runs while the file is held. A plain `-dict` write fits this path once `nodeFor` can build a dictionary from `StringPairs`. `-dict-add` does not fit. If the CLI read the stored dictionary, merged the pairs itself and wrote the result, two concurrent additions could both read the old value, and one of them would be lost. So I am adding `addToDictionary`, which does the lookup and the merge inside the same `updateFile` callback.

To avoid copying the key check, the writable check and the directory creation, I am moving them into a private `prepareWrite`. The order stays the same, so a read-only store is still reported before any directory is made. Inside the callback there are three cases. If the key is missing, the callback stores a new dictionary. If the key holds something other than a `PLIST_DICT`, it returns a badInput failure naming the key, the domain and `typeName`, and the failed status should probably leave the file untouched; I need to check that `updateFile` discards the edit on failure. Otherwise, `addPairs` sets each pair and overwrites existing keys. Tests should cover adding to a missing key, merging with overwrite, refusing an integer key with the file left unchanged, and the usage error when `-dict-add` has no pairs.